When no printer is installed and the user cancels the PDF file dialog, the print commands still say the printer is missing. If the chosen PDF cannot be written, the same misleading message appears. A cancelled dialog should stay silent. An unwritable file should be reported by name.

Today printDressing calls beginPrintJob and, on a null result, always shows kPrinterMissingMessage. A null pointer carries no reason, though. It comes back the same way when askPdfFileName returns empty because the user cancelled, when usablePdfTarget rejects the path, and when painter.begin fails. The caller cannot tell the user's own choice from a real failure, so it reports the wrong thing in two of the three cases.

I'll have beginPrintJob return the job together with a failure string. The string is empty on cancel, "Cannot create file " plus the path for a PDF that cannot be written, and kPrinterMissingMessage otherwise. I prefer this to asking the UI again whether the dialog was cancelled, because only beginPrintJob knows which branch it took. Each caller then shows the message only when it is non-empty. Here I take a raw pointer from start.job so the drawing code below keeps using job-> unchanged. printMap and printMap25mm need the same handling. The tests should pin that a cancelled dialog across all three commands produces no messages and leaves busy and enabled state balanced. They should also pin that an unwritable path yields the named message three times.